When the stamp reader rewrites the staff list, the requests are read again in order. If that second read fails, the month of the requests read ahead (for example March) stays behind. A failed run's month and check dumps should show nothing of requests the run never read.

In Finish, when staffList no longer matches the list the thread started from, ReadRequestCsv runs straight on top of the tables the thread filled. If that read throws, requestMonthPrefix and anything else the thread set but the new read had not yet overwritten stays in place. The destructor's put-back does not help, because it only covers runs that end without Finish. So I first call PutBackRequestSide, probably the same restore the destructor relies on, and only then re-read. The re-read then starts from the state an in-order run would have, and a failure leaves nothing of the thread's work. I prefer this to catching the failure and restoring afterwards, which would need a second path. While here, I widen the catch around std::async from std::system_error to std::exception, so any failure to start the thread falls back to the in-order read.

The destructor's comment should say that a failed run's month, too, shows nothing of requests the run never read. It should also say why emptying the rows is harmless: batch mode makes one run a session, and the window's next run reads the requests before using them. For the test, I add a PersonalExportBadRequest case. It has a staff list of {"300"}, stamps that add staff 100, one request in March and a bad request for 100. The test compares read-ahead against in-order for the month prefix, tables and counts, and prints the failure text when the month differs.